The test suite checks some behaviours several times over, and that makes it harder to read and maintain. The Reader test that mixes a missing-file case with checks on path folders and long paths should cover only what no other test already covers. Its name should say what it still checks.

Right now `MissingFileAndFolderOfThePath` does three things. It loads a nonexistent `fehlt.csv` from a `TempDir` and expects an `IoError` with code 2 and the text "Datei nicht gefunden". It asserts that `s.LastDir` is set to that folder. Then it checks the text of `IoError(1001)` ("I/O-Fehler 1001") and walks a table of folder pairs. The "Datei nicht gefunden" outcome is already pinned by the HostileFiles case "the file vanished before the open", so I'll drop the missing-file block here.

Once that block is gone, the test no longer uses the `TempDir`, so it goes too. I'll rename the test to `FolderOfThePathAndLongPaths`. The `IoError(1001)` message check and the folders table stay as they are. One thing needs a look before I remove it: the `LastDir` assertion after a failed load. I should confirm whether another test still covers `LastDir` being updated when the file is missing. If none does, I'll lose that guarantee along with the duplicate.